Each test file that checks a project file was left untouched carries its own small "hash the file's bytes" helper, and the copies have drifted: some use SHA-1, some SHA-256. They should share one. Separately, the command-line `pages` coverage is split. One test checks piece names, sizes and the printed list. Another renders whole projects just to see that picks appear. Nothing checks that the image-column-only pieces leave the picks out. I want the piece test to also establish, in both modes, which pieces differ from a project without picks.

Right now the command-line test class has a static `digest` that reads a file and returns its SHA-256, or an empty array when the file cannot be opened. `runBatch` calls it before and after running kora and flags `m_projectChanged` if the hash is empty or moved. The terminal-report test calls it directly too. The contrast tests carry the same thing as `hashOf`, the hole-survey workflow as a SHA-1 `digest`, and the report builder as a SHA-1 lambda. All four only ask one question: are the bytes the same as before? So the algorithm doesn't matter, but four copies do.

I'll put one `fileHash` in the shell test header next to `makeProject`, using SHA-256 and the same empty-on-failure rule. Then I'll switch the command-line, contrast and hole-survey tests to it. The report builder test sits on the project-test side, so it should use a `ProjectTest::fileHash`. I still need to check that such a helper exists there, or add it. Moving the SHA-1 users to SHA-256 is harmless, because each compares two hashes from the same call. The empty check in `runBatch` stays, so an unreadable file still counts as changed.

The second problem is in the `pages` tests. `pagesAsPieces` is data-driven over `original`, `width` and `header`. It renders 1 to 3.5 m of `m_project` in 1000 mm pieces and checks the names, the stdout list and the heights. `pagesShowThePicks` is separate. It renders both `m_project` and a freshly made bare project over their whole depth, interpreted only. It expects the first two pieces, which hold picks, to differ and the last metre to match. The `original` path, the image column alone, is never compared against a project without picks. So a regression that draws picks onto plain pieces would pass.

Rather than add a third test, I'll fold the comparison into `pagesAsPieces`. For each data row I make the bare project in the same temporary directory, with the same `--to 4`, name and number as before. I rerun the same args with only the project (`args[1]`) and the output prefix (`args[9]`) swapped, and pass `bare` to `runBatch` so its file is also checked to stay unchanged. Each piece is then compared with its bare twin. They should be equal exactly when `original` is set or the piece is the third one, 3.00–3.50 m. The picks sit at 1.25 and 2.25 m, so only the first two interpreted pieces should differ. The 0.5 m pick that the old test leaned on falls outside this range, which is fine.

A few details follow from this. The output directory now also holds `bare.prj` and the bare pieces, so the listing check has to keep only names starting with `pg`. I'll build both name lists from one list of range suffixes, so the `pg` and `bare` file names can't drift apart. The stdout comparison still uses the first run's output, so it checks only the `pg` paths.

The test should pin down several things: the three names and their order, the printed list, the widths and row counts within two rows, and the equality pattern per mode. I also want both the sample project and the bare one to come out byte-for-byte unchanged. With those in place, `pagesShowThePicks` has nothing left that isn't covered, so it goes.